Saving a large document as PSD spends a lot of time reading pixels. Layer and merged-image rows are currently fetched from the tiled canvas one row at a time. As a result, every tile lookup and every cell inspection is repeated for each of the eight rows that share a row of cells. The writer should read pixels in multi-row groups so that export gets faster. The written file must stay byte-for-byte the same.

Today PsdSave::Write hands the PSD writer a RowSource that takes a single row index. For layers it builds a fresh PixRandIterator and calls ReadRow. For the merged image it calls Band::ReadRow on the composed band. Each of these walks the tiles of one row, so a band of rows re-finds every tile and re-reads every cell header once per row. Cells are eight pixels tall, and each full cell row is a fixed 8-pixel copy. Batching rows that fall in the same row of cells therefore removes most of that repeated work. I am widening RowSource to take a start row and a count, with the count at most 8 per the writer's contract. Both lambdas here then call the new ReadRows entry points on PixRandIterator and on Band.

The shared tile walker splits the count into runs that stay inside one row of cells, so any starting row and any count are handled. Rows outside tile space fall back to one row at a time and read as the default pixel. Nothing changes in the PsdSave loops themselves; only the callback shape changes. Each read row lands back to back in out, (right - left) pixels apiede, just as the writer's buffer expects. The test-side WriteDocument lambdas have to copy n rows as well. Tests should check that grouped reads with varied starts and counts match reading row by row, both across cell and tile boundaries and past the edge of tile space.